The attractor scene draws its two point streams as fixed-function GL points. It relies on GL_POINT_SMOOTH, glPointSize and glColor. Point smoothing and size behave differently across drivers and contexts, so the clouds look inconsistent and don't match the sun particles, which are moving off the same legacy path. The attractor clouds should be drawn through the shared point-rendering facility. They should keep each stream's colour, alpha and point size, and stay additively blended without writing depth.

Right now `cSceneAttractor::init()` turns on GL_POINT_SMOOTH with a NICEST hint, next to line smoothing. `draw_clouds()` then flushes both streams and sets glColor4f and glPointSize for each one before calling `draw()`. Stream 0's alpha is `p * color0A * cloud0_alpha`, and stream 1's is `color1A * p`. The look of the points therefore depends on fixed-function point smoothing and size, which vary from driver to driver. The sun flares are also switching to the shared `cPointCloud` singleton. The attractor is the other place that draws points this way, so it should switch too.

I'll compute the two alphas once, grab `point_cloud()`, and call `begin(false)`. The flag appears to choose depth testing, since the sun passes true to be tested against the body's depth. Here I expect false to be right because init already disables depth writes. Then I `add` each stream's `points()` with its colour, alpha and size, and call `end()`. The streams still need `flush()` first, so `points()` reflects the latest data. I'll check that the streams actually expose `points()`. I'll also drop GL_POINT_SMOOTH and its hint from init, because the cloud owns the points' appearance now. Line smoothing stays, since lines are still drawn.

Other code also has to change. The cloud holds GL textures, so the test window's TearDown and the app's teardown must destroy the singleton while the context is still alive. A test should render the attractor and check that both clouds show up with their separate colours and sizes. It should also check that a zero `p` makes them disappear.